Loading samples is slow when several are needed at once. Today each loader reads a sample's frames on the calling control thread before the store hands it out, so one load reads its samples one after another. Loaders should be able to leave the frame reading to the store, so that several samples are read at the same time. A caller must still be able to wait until a sample's frames are all there before playing it. A sample whose frames could not be read must never be played and must not be served again by its key.

At present an entry in the store carries only a `loading` flag. `Acquire` runs the loader with the store's key claimed, other threads asking for that key wait on the `loaded` condition, and once the loader returns the block is complete. So every frame is read synchronously on whatever control thread called `Acquire`, and the reads of one load do not overlap. I want `TSampleBlock` to carry an optional `fill` callback: the loader allocates the block and sets the facts, and the reading of the frames happens later on a helper thread. The entry's state becomes loading, filling, ready or failed. The entry goes out as soon as the loader returns, because its `Data()` pointer is already final. Callers then use `TSampleRef::WaitReady`, which waits on a single `changed` condition until the state is no longer filling. That keeps `Acquire` quick and lets one load start several reads.

I am using a small pool of helpers rather than one thread per fill: at most four, sized from `hardware_concurrency`, fed by a queue in which each queued entry holds a reference until its fill has run. Helpers end, detached, when the queue is empty, so a process or an unloaded plug-in never keeps one running. A test's store destructor has to wait until `running` reaches zero. When a fill fails, the entry is dropped from the key map, which a `listed` flag tracks. Holders keep the failed entry, but the next `Acquire` loads the sample fresh, and releasing the failed reference must not remove the new entry. Adopted samples have their frames read at once, so `WaitReady` on one returns true, and an empty reference returns false.

The tests need to show several things. A second `Acquire` made while the frames may still be read shares the sample, and the loader runs once. The frames are present after `WaitReady`. A failed fill makes `Count()` read zero, and a reload creates a distinct sample. Letting the failed reference go leaves the new one findable. A two-thread stress run ends with nothing held.